The settings tests compare the stored Flags value against a bare hex literal that repeats the program's default flags. If the default ever changes, these tests fail for the wrong reason, and a reader cannot tell which bits the tests care about. They should be expressed in terms of the program's own default flags value, so they stay in step with it and say what they mean.

LoadSettings already seeds appState.Flags from DefaultFlags when nothing is stored. The first-run test, however, expects 0xD1140040u both in appState.Flags and in the saved Flags value. That is the same number written out by hand, so it is a second copy of the default. The fix in this file is to compare against DefaultFlags directly. The startup, main-window and paging tests carry the same literal, and those need the same treatment, using the named flag bits such as FlagReverse in place of raw masks like 0x800u. The shell code's numeric menu, command and bitmap IDs are getting names along the same lines.

The test of flag bits that nothing reads is the subtle one. Today it stores 0xD1140041u | 0x40000000u and expects exactly that value back after a load and save. I am rewriting it as DefaultFlags OR a named mask of the unread bits, 0x40000001u, so the intent shows. Since the first-run test ties DefaultFlags to 0xD1140040u, the stored value should come out the same as before. Bit 30 is probably already set in the default, though, so the test mainly proves that bit 0 survives. Whether bit 30 really is unread still needs a check against the code that tests the flags. The test should keep pinning down that the whole stored word, including bits no code interprets, is written back unchanged, and that BottomSection round-trips alongside it.